Two tests in the campaign test fixture each open with the same six-line preamble: reset to round 0, restart straight into the fight, run two frames so Rizidi and its aim marker exist, clear the enemy side, then look Rizidi up. One copy carries a comment saying why; the other has none. If the setup ever changes, both copies must be edited in step, and a reader of the projectile test cannot see the intent. I want that setup to live in one documented place that both tests share.

Today the fixture already has small helpers such as tickPass, removeSide and firstOfType. EachAttackAnswersItsControlThroughTheBattlePass repeats the whole sequence inline inside its per-case loop: setBattleRound(0), restart(false, false), two tickPass calls, removeSide(sideEnemy), then firstOfType(typeRizidi). ProjectilesCirclingBeyondTheLeftWallAreDrawnSoundly repeats the same sequence with no comment. The only documentation is in the loop, and the second copy depends on someone noticing it.

I will add a protected member, rizidiAlone, beside firstOfType. It does the sequence in the same order and returns the result of firstOfType, which is null when Rizidi did not appear. I will move the existing comment onto it and add the null case. I am keeping the null checks, ASSERT_NE(rizidi, nullptr), in the callers rather than asserting inside the helper. A gtest ASSERT inside a non-void member would need awkward workarounds, and the SCOPED_TRACE in the loop labels failures raised anywhere while it is in scope, including inside called helpers, so asserting in the caller keeps failures tied to the right case. The control test keeps its separate check on typePlayerAim, because the helper only returns Rizidi.

Behaviour must not change. The two tickPass calls stay together, since both Rizidi and its marker need those frames. removeSide still runs before the lookup, as it does now, so the returned pointer comes after the enemy side is cleared. No new test is needed; both existing tests should pass exactly as before. The helper being called fresh on each loop iteration keeps the per-case reset that the loop relies on.